The message window's rule of moving away from the hero is only checked in isolated window tests, never inside a running game. I want a test on the demo game where the hero stands low on the screen and a message meant for the bottom must open at the top instead, judged by the frames the player would actually see. The existing demo-game message test should also ask for the map scene by its name rather than by a bare number, so it keeps reading right as scene handling is tidied up.

The placement test for the window already has a table of cases. In it, a bottom message (position 2) with the hero at screen y 151 sits at y 160, and with the hero at 152 it moves to y 0. That tells me where the window computes its position, but not whether a real hero on a real map, drawn through the whole frame loop, ends up with the box at the top. The demo-game test in this file already drives the game frame by frame and records frames, so it is the natural place for this check.

The new test runs the demo game windowed for 300 frames with recording on. At frame 280 it switches to the map scene, puts the party at Y = 10, and reads the hero's screen y from LcfgParty->ScreenY() before adding one line to the pool and handing the page to the window. It needs the party header. I assert the captured screen y is above 151 so the test fails loudly if the demo map or the scroll stops putting the hero low enough. Then I check that the program ended and that, in the last recorded frame, the lit rows from the top count 80 and nothing is lit from row 80 down. That means the box is drawn at the top and the bottom of the screen is dark.

The older test in this file still writes SceneRequest = 0. Since other tests are moving to SetScene(TSceneId::Map), I change it the same way so that it says which scene it wants.